Tests that load a skin page through the test window cannot host real child windows in it. A builder callback that creates a control wrapping a native window has no parent window to create it under while the page is still being built. Tests need that parent so window-hosting controls can be tested.

In the WM_CREATE branch, SkinTestWindow::Proc inits the manager with hwnd and then calls builder.Create with the XML, the callback and the manager. Any IDialogBuilderCallback that makes a control wrapping a child HWND (such as CWndUI, which Attach()es an existing window) needs a parent window. The callback gets no handle, though, and the constructor has not stored m_hwnd yet, because CreateWindow has not returned. So the handle exists only inside the window proc.

I expose it through a static accessor, Building(), backed by a file-local HWND. It is set just before builder.Create and cleared straight after. I don't change the callback interface, because other code implements it. The value is only good during the build and is null otherwise, so callbacks must not cache it. Nested builds are not handled, and that is fine for tests. A test should build a page whose callback creates a child window under Building(), then check that its visibility follows its tab page.